The talk code still reaches back into the main window through a service interface in the settings layer. Both finding a free talk port and "open a talk window and invite this user" go through it, and the settings layer also hosts the message box helper. Tests look up child windows by class-name strings. I want the talk layer to choose its own port without the main frame's help. Inviting a user should become the main window's job, and child lookups should be typed. Dependencies should then run one way, and the talk tests should keep passing unchanged in meaning.

Today the talk window test asks the main frame for a port through m_main->FindFreeTalkPort(). It opens an inviting window with the free function OpenTalkWithUser(host, alias). That function fetches MainServices() to find a port, opens the window, and then calls back into the services to SendTalkRequest. The test finds request and chat windows with m_main->ChildFormsInheriting("TfrmTalkRequest"), which filters ChildForms() by inherits() on a string. So the talk launcher depends on an interface that the main frame implements. The pool lookup lives half in the frame and half in the launcher's private NextPoolPort. MessageBox sits under settings even though it is a plain UI helper.

The root cause is the inverted dependency: the talk module shouldn't need the frame to pick a port or send an invitation. I'm making the pool walk public in the launcher, so the frame and tests share one function. It keeps an optional set of tried ports for the retry loop in OpenTalkWindow. OpenTalkWithUser then shrinks to "find a port and open the window", and it returns the window or nullptr instead of a bool. Sending the request moves to a frame method that wraps it, and the test calls that on m_main. I could keep the services interface and just move it, but that keeps the back-reference. A small host hook for showing child windows is enough for the launcher, so I'm replacing ShowChildWindow with a ChildWindow::Show that the frame registers into.

For the typed lookup I'm dropping ChildFormsInheriting and using a template on the frame that qobject_casts each child form. The test then gets a TfrmTalkRequest pointer directly, with no cast at the call site. This relies on TfrmTalkRequest and TfrmDirectChat carrying Q_OBJECT, which probably already holds since inherits() worked, but I'll confirm. The Windows-menu filter in the frame gets the same qobject_cast treatment.

Edge cases: if the seed is missing, the frame's invite path must still return false and open no window, as noSeedNoWindow checks. If no port is free, the launcher still shows its error and returns nullptr. When OpenWindow passes a port from the new function and that port is busy, it must still fall through to the next pool entry. The frame must clear the host hook in its destructor so a later test's frame doesn't inherit a dangling lambda. Every include of settings/MessageBox moves to ui/MessageBox, and the main-window and config tests switch off FindFree*Port and the fake services.

The tests should pin down the same behaviour as before. In invitationPath, the invite yields exactly one direct chat with the expected title. A single talk request appears within the 5000 ms timeout, showing the "Respond to incoming talk request from Inviter?" caption and the right host. In busyPortMovesToNextOfPool, exactly one TfrmDirectChat child exists after the fallback. The main-window test should check that the free port functions return 0 for unusable pools and 0x6D8F for "$6D8F".